The language has no reserved words, but the statement parser still treats a statement keyword at the start of a statement as a keyword whenever the grammar allows it there. So `LENGTH = 5;`, `END = LENGTH + 1;`, `IF = END * 2;` or `DO = IF - 1;` are rejected as syntax errors instead of being read as assignments to variables with those names. Such programs should translate and run correctly. Keyword statements such as `IF DO > 10 THEN DO; ... END;` must keep working. A malformed statement must still be skipped cleanly up to its end, so the next statement is translated.

In hs_xsstmt the keyword-to-name fallback is decided from the current state only. When the lookahead's terminal has a fallback entry and the state has no explicit action for it, the symbol becomes the CL_TERM_NAMEX symbol, provided the state takes a name. At the start of a statement, though, the state has an explicit action for LENGTH, END, IF or DO as well as for a name. The keyword always wins, and `LENGTH = 5;` fails as soon as the `=` arrives. One token of context cannot settle this. The token after the keyword can.

When both readings fit, I want to look one token ahead and check which reading the tables accept. I'll add a small simulator, feed, which runs the bison tables (pact, defact, pgoto, defgoto, table, check, rules) on a private copy of the state stack. It reduces until the symbol is shifted (1) or refused (0), and it treats the final state as accepting only symbol 0. A wrapper, viable, copies p->states up to sp into a buffer with 255 slots of headroom and feeds the pair (a, b). I switch to the name only when the keyword pair is not viable and the name pair is. In every other case the keyword stays, including when the allocation fails. Changing the grammar is not an option, because the language has no reserved words. I also don't want to peek on every keyword, because that would make extra calls to the token hook where nothing is ambiguous. So the peek only happens when both actions exist and the lookahead is not HS_TK_EOS.

The peeked symbol is mapped with terminal_of and symbol_of only, with no fallback applied. For `IF DO > 10`, DO is probably refused by both pairings, and then the keyword IF is kept, which is what I want. Once IF is shifted, DO is resolved normally as a name in expression position. So a case where neither pairing works still defaults to the old behaviour.

Reading a token has to be shared, so I'll put the old inline hook-or-HS_TK_END logic into read_token. The peeked token sits in a local, peek, and the next time a lookahead is needed it is used instead of calling the hook again. If the statement ends after a shift while a peek is pending, I drop the peek defensively. It probably can't happen, because peeking never starts on HS_TK_EOS, but I don't want a token to leak into the next statement.

Error recovery needs care. Once a peek has been taken, the hook has already moved past it. If the syntax error happens before the peek is used, the skip loop would start from the wrong token. So when a peek is pending and the current token isn't EOS or END, the skip starts from the peek. If the peek itself was the end of the statement, the loop stops at once and doesn't eat the following statement. feed also has an iteration guard and capacity checks, so a bad table walk returns "refused" instead of writing past the buffer.

Tests should cover the keyword-as-name program: `LENGTH = 5; END = LENGTH + 1; IF = END * 2; DO = IF - 1; IF DO > 10 THEN DO; END = 0; END;` should end with LENGTH 5, END 0, IF 12 and DO 11. They should also cover a list of malformed statements, among them `LENGTH $ 8;`, `IN (1,2);` and `END; END; END;`. Each is followed by `Z = 1;`, which must still be translated with status 0. That shows the peeked token is not lost or doubled during recovery.